The product price release screen (F_LiberacaoPrecoProduto) has a bulk grid where many product rows are entered for one header. Today nothing checks a row before it is written. A row can carry a period that ends before it starts. It can carry a payment condition that is not registered for the header's customer and price table. Its discount can fall outside the user's allowed bands. The grid also has no way to look up a product's table price for a condition and quantity. The grid should refuse bad rows with a clear warning, in that order, and flag rows outside the bands.

The module already writes and deletes a row's releases (GravaLiberacao, ExcluiLiberacoes). It also has the single-release pieces: RecusaPeriodo for the period, VerificaFaixaLiberacao with FaixasDoUsuario and PermiteForaFaixa for the discount bands. What the bulk grid lacks is its own reads and one post rule that chains these checks. I want a single function, VerificaLinhaPlanilha, that returns a TVerificacaoFaixa. Either Recusa is set (a warning) or the out-of-band flag comes through from VerificaFaixaLiberacao. Reusing that type keeps the grid's post handler shaped like the existing release path rather than inventing a second result.

The order matters. The period check runs first and returns early. The condition check runs only when SequencialCondicaoPagamento is non-zero, because zero means "no condition" and must not be refused. It calls CondicaoValidaPlanilha with the row's customer, condition and table through SQL_PlanilhaCondicaoTabela, and refuses with MSG_CondicaoNaoCadastradaTabela when the query returns nothing. The band check comes last. PermiteForaFaixa goes in as a lambda so the permission is read only when a row is actually out of band. For the price lookup, PrecoTabelaPlanilha binds the condition as a null Value when it is zero. It returns std::nullopt when the product is not in the table, so the caller can tell "no price" apart from a price of zero. That needs <optional> in the header.

The screen also has to be registered in the host table, and the banded view needs a focused-field notification so the grid can react when the user moves between columns. The SQL texts themselves still need a look. A test should check that a reversed period is refused before the condition query runs, and that a zero condition skips the condition check. It should check that an unregistered condition yields exactly that message. It should check that the price lookup returns nothing for a product that is not in the table, and that a null condition is passed when the condition is zero.